Shapes drawn with uf polygon, and the rectangle frame set by RmSetRect, can have coordinates far outside the window, such as 99999999999 or 1e300. When their window edges land at the ends of the 32-bit range, repainting the window overflows the margins added around those edges. Repainting such shapes and frames should work without overflowing, paint the picture as it does today, and keep the stored points exactly as the script gave them.

My guess is that the repaint path turns a shape's or frame's image coordinates into window coordinates and clamps those to the 32-bit range. It then widens the resulting rectangle by a margin for line width or handles before invalidating it. If an edge already sits at INT_MAX or INT_MIN, that plain int addition or subtraction overflows. The result is undefined behaviour: in practice the rectangle wraps and the wrong region gets repainted, and a sanitizer build would fail. I still need to check where the margin is applied, both in the polygon overlay and in the RmSetRect frame. My plan is to do the edge-plus-margin arithmetic in a wider type, or with saturation, and only then narrow it to int.

I don't want to clamp coordinates to a smaller range when they are converted. That would bend the geometry of lines that are partly visible, and the picture is supposed to stay the same. The values I need to cover are a single huge coordinate, points huge in both directions (so both edges overflow), 1e300 in doubles, and frames from -1e15 to 1e15 or with only one far edge. The test loads a viewer in RmMode and runs three such polygon scripts. Each one must return S_OK with an empty reply and repaint through run_until_idle. Then it calls RmSetRect with extreme values, calls RmClear, and repaints again. Finally, "uf get b points" must still report 99999999999.000000, which shows the stored points are untouched.